The reader decides whether a content line is quoted-printable, and so whether a trailing "=" continues it onto the next line, differently from how values are decoded. ENCODING=QP is missed, and any mention of QUOTED-PRINTABLE before the colon counts. Both should agree, so continuations are joined exactly when the value is decoded as quoted-printable.

Today `PendingIsQuotedPrintable` calls a local `IsQuotedPrintable`. It upper-cases the text before the first ':' and searches it for "QUOTED-PRINTABLE". `DecodeTransport`, by contrast, looks only at the first ENCODING value and accepts "QUOTED-PRINTABLE" or "QP". So ENCODING=QP is decoded as quoted-printable, but its soft line breaks are not joined. Another parameter, or a group, that happens to contain the word does trigger joining. The first ':' can also sit inside a quoted parameter value, which `ParseContentLine` handles and a plain find does not.

I'll move the check next to `DecodeTransport` as a public `IsQuotedPrintable(const Property&)`. The reader will run `ParseContentLine` on the pending logical line and ask that, so there is one rule instead of a second guess. I'll rename the local helper to avoid the clash. A line that does not parse yet counts as not quoted-printable. The result stays cached in `quotedPrintable`. A test should cover an ENCODING=QP value with a soft break across lines.